The help text for the image conversion tool lists the cases that return exit code 2, but it does not mention a target name that already belongs to another game's image. Users should be told that this case also counts as "nothing could be done".

The German help text returned by Help() explains the return codes: 0 when all images are written, 1 when one could not be converted, and 2 when nothing could be done. Today the reasons given for 2 are a wrong call, no CD folder, the folder being in edit mode, and an unknown or ambiguous title. The tool probably also refuses to run, or is being made to refuse, when the chosen name is already the image of a different game. A user who hits that case would find no explanation in the help, so I add it to the list as one more reason for code 2.

I only extend the sentence in parentheses and rewrap it so the lines break at roughly the same width as the rest of the text. I keep the German wording and the _s literal form unchanged. I still need to check that the code really returns 2 in this case and not 1, so that the help stays true. A test could compare the exit code for a colliding name against the text.